When a grid's filter settings are stored and read back, only each column's filter condition survives. The text the user typed into the filter bar is written as empty, and the list of remembered filter-bar values is not kept at all. After reload the filter bar looks blank even though rows are filtered, and earlier values are gone. Both should come back with the condition.

Right now SaveFilter writes each column filter's field and condition, but it always writes an empty String for the Text entry. The remembered values in the filter options' TextValueList are never stored. On read, ReadFilter looks up each field in the dataset and calls SetFilterForField with the condition only, so the typed text has nothing to restore from. I want the Text entry to hold the column's edit value, taken from EditValues()->Values(FieldName). When TextListAddFilter is on, I also want the value list stored as lines under a TextValues key and loaded back with SetStrings.

On read I plan to switch to DefineColumnFilter with field, condition, text and false. The existing comment says the filter is applied below, through the dataset's own filter, so each column filter should only be defined and not applied. A field the dataset lacks still defines nothing. I expect DefineColumnFilter to handle that itself now that I no longer check FindField first, but it needs a check. The test should clear the filters and the value list, then Read. It should confirm one column filter with the right FilterString, the edit text "Oslo", the remembered value still present, Q filtered, and ids {1, 3}.